The class reports failed Read or Write operations twice: as a text reason and as a numeric code with a special value for an operator cancelling a dialog. The numeric code appears unused. It should go, leaving LastError() as the only failure report, so the interface stays small and nothing can rely on the code.

Today the header exposes LastErrorCode(), backed by m_lastErrorCode, and a public constant kErrCancelled for the cancelled-dialog case. Failures go through failWith(int code, const QString& text), which probably stores both the code and the text. The text reason in LastError() is what gets surfaced, so the code is extra state that I think is unused. I still need to search the project for callers of LastErrorCode() and for uses of kErrCancelled before I drop them.

I'm removing the accessor, the constant and the member together. I'm keeping the failWith signature so that its many call sites stay untouched. Its definition must stop writing m_lastErrorCode, and any call that passed kErrCancelled needs a plain value or a local constant instead. A test should check that a cancelled dialog and an ordinary failure still leave a meaningful LastError() text and that Read or Write still return failure. The build itself will show any remaining reference to the removed names.